When the server is killed while saving sessions, for example by SIGKILL, a power loss or a crash in the middle of a save pass, the temporary files that pass wrote stay in the sessions directory forever. Over many restarts they pile up, waste disk space and clutter the folder. Later save passes should clean up such leftovers. They must not touch temporaries that belong to another server process that is still running on the same home folder and may be in the middle of its own save.

Each save pass writes session data into temporaries named by temp_path: ".save-", then the process id, a dash, a per-process counter, and ".tmp". The data is then moved into place. If the process dies between writing and renaming, nothing ever deletes those files. Both entry points, the coroutine save_sessions and save_sessions_blocking, take the save lock, call ensure_dir on sessions_dir() and go straight to collecting pending files. That is the natural place to sweep first, while we hold the exclusive hold and no pass of our own is writing.

The pid in the name is what makes the sweep safe to run. I list the directory without throwing, iterating with an error_code and giving up quietly on error. I keep only names with the ".save-" prefix and the ".tmp" suffix, and take the text between the prefix and the next dash. If it is empty, not all digits, or longer than 9 characters, I skip the file, which also keeps std::stol and the cast to pid_t within range. Our own pid is skipped. For any other pid I call kill with signal 0 and unlink the file only when it fails with ESRCH. EPERM means some process exists under another user, so the file stays.

I prefer this to deleting every ".save-" file, which would break a second live server, and to an age cutoff, which needs a guessed threshold. One accepted gap: a recycled pid makes a stale file look live until that process exits. Tests should plant temporaries carrying a surely-dead pid, our own pid, and a live foreign pid such as the parent's. They should check that only the first disappears and that odd names like ".save-abc.tmp" are left alone.